Posting a document's stock lines costs one extra database round trip for each line. After every stock movement is inserted, the code reads back the new row's id, and no caller ever uses it. Saving documents with many lines should skip that wasted query.

Today insertStockMovement and postStockLine return a qint64. That id comes from the shared insertRow helper, which calls RecordRoutines::sonkayitid after every insert, so each stock line of a document pays for a second query. I'll make the stock functions return void and have insertRow return nothing. insertBankRow does need its id, so it calls sonkayitid itself after insertRow. That keeps the cost only where an id is used. I'll also pull the repeated "empty text becomes Null" date binding into a small helper, since both the customer and stock movement writers do it.

postManualStockMovement also forwards the id, so it becomes void, and its header comment changes with it. The callers I know of don't read that id, but I should still check the rest of the project for any that do. One test currently selects the movement row by the returned id, and the other compares its id column with it. They should instead select all of stokhareketleri and drop the id column, which still checks that exactly one row with the right values is written.